Connector routes currently avoid entities but run straight through the end markers that other connectors draw where they meet an entity, such as the cardinality glyphs at their slots. A route that crosses another connector's marker looks as if it joins that connector, so the diagram reads wrongly. Routes should stay clear of other connectors' end markers wherever a clean way exists, just as they stay clear of entities. The markers at the route's own two ends must not count against it. This applies to the full router and to the quick straight-line shortcut.

Today EdgeRouter holds one lookup, m_lookup, which returns the entity rectangles meeting a region minus the two keyed ends. requestOf takes its obstacles from obstaclesOf, and routeAround's wider search builds them with ObstacleSet::fromEntityRects. Nothing the router sees knows about the markers drawn at connector ends, so a route can pass across another connector's glyph at its slot. I want the router to see those markers as obstacles too. That means a second lookup from any thread, passed into the constructor, and a fixed box for a marker given its slot and side. The box reaches EndMarkerReach outward along the side direction and EndMarkerHalfWidth to either side, so it covers the glyph and its pen.

I will keep the marker lookup optional with an empty default, so existing callers that pass only entities behave as before. When markers are given, I can no longer use fromEntityRects. I inset the entity rects myself and then append the marker boxes into a plain ObstacleSet. I still need to check that this insetting matches what fromEntityRects does. A box that contains the route's own from or to slot is dropped, because otherwise the route's own ends would count as hits. One helper, routeObstaclesIn, serves both requestOf and the wider pass in routeAround, which keeps the two from drifting apart. The scene side needs a matching endMarkersIn that walks the visible entities' edges that draw cardinality. quickUpdatePath's straight shortcut should add the same boxes, skipping those around a and b.

For the test, I will generate layouts, scatter marker boxes on the sides of the entities, and route with both lookups. Wherever some candidate route is clean against entities plus the foreign markers, the router's route must hit none of those markers. I will also require that enough layouts are actually checked, so the test cannot pass by skipping them all.